The platform layer can only say whether the user's message language is Japanese, and it decides that loosely: any locale value that merely begins with "ja" counts. Callers that need to know which language the user actually reads cannot ask. The platform should report the user's language as a two-letter code taken properly from the locale name, or nothing when the name carries no such language.

Today UserLanguageIsJapanese walks LC_ALL, LC_MESSAGES and LANG in that order. It stops at the first one that is set and not empty, and answers whether it starts with "ja". That gives only a yes or no. It also misreads names, because a value such as "jaXYZ" would count as Japanese. I want TSystemPlatform::UserLanguage to return the language itself. It keeps the same variable order and the same rule that an empty value counts as unset. The language is the part of the locale name before the first '_', '.' or '@'. find_first_of returns npos when none appears, so I clamp it with std::min to the string's size. I accept that part only if it is exactly two lower-case ASCII letters, and otherwise return an empty string. So "C.UTF-8", "POSIX", "JA_JP" and a three-letter "fil" yield nothing, while "sr@latin" and "fr.UTF-8" yield "sr" and "fr". A set but unusable first variable still ends the search rather than falling through to the next one.

UserLanguageIsJapanese should probably remain as a check that the language equals "ja", but that needs a look. The recording test platform probably moves from a Japanese flag to a Language string. The test should pin each of these locale cases, along with the variable precedence and the empty-means-unset rule.